When the program's output or errors are redirected to a file or pipe, for example `app > log.txt 2>&1`, that output still goes to the parent's console and the file stays empty. Redirected streams should stay where the caller sent them. Only streams with no valid target should fall back to the parent console.

Right now useParentConsole always calls AttachConsole(ATTACH_PARENT_PROCESS). If that succeeds, it reopens both stdout and stderr on CONOUT$. So a handle the parent gave us, such as a redirected file or pipe, gets replaced by the console, and the redirection is silently lost. I will check each standard handle up front with GetStdHandle. A handle counts as given by the parent if it is not null, not INVALID_HANDLE_VALUE, and GetFileType does not report FILE_TYPE_UNKNOWN. Only the streams that fail this check get reopened on CONOUT$. If both stdout and stderr are usable, I skip attaching to the console entirely.

The other option is to reopen everything and ask users to avoid redirection, but that breaks the normal way people capture logs. A mixed case still works: with only stderr redirected, stdout goes to the console and stderr keeps its file. Launching from Explorer behaves as before, because both handles fail the check and AttachConsole returns false. I am also adding a static guard so repeated calls return early instead of reopening streams a second time. A test should pin down that a redirected stdout stays redirected, and that a missing stderr still goes to the console.